With a camera connected in the live view, every new camera frame redraws the whole picture at once. The thermal pictures are redrawn on their own schedule too. When the thermal pictures come as often as the camera's frames or more often, the picture is composed twice for what is really one moment, which wastes drawing time. A camera frame should ride along with the next thermal picture while those keep up, and still appear promptly when none follows. When the thermal pictures are slower, a camera frame should show at once.

Today the controller's Apply hands every layer, new camera frames included, to TPictureArea::SetVisibleLayer, and that calls RedrawPicture straight away. Each thermal frame that arrives through ShowFrame composes the picture as well. With a fast sensor the camera frame gets drawn on its own and then drawn again a few milliseconds later with the next thermal frame. The fix is to let a camera frame wait for the next thermal picture, but only when the thermal pace is known and at least as fast as a camera at 30 frames a second. It also needs a single-shot timer as a fallback, so a frame never waits forever.

I track the thermal pace in ShowFrame. Only a genuinely new frame pointer counts, not a redraw of the same frame. An elapsed timer and a smoothed interval (three parts old, one part new) are enough, and each new frame stops the pending timer because it draws the camera frame along with it. The new SetVisibleFrame stores the layer and then decides. If the view is not live, or there is no shown frame, or the interval is unknown or slower than the camera period, or the last thermal frame is overdue, it draws now. Otherwise it arms the timer for the rest of the due window, which is the larger of twice the interval and one camera period, if the timer is not already running. SetVisibleLayer must stop the timer, since an explicit change draws at once. In the controller only TakeNewestFrame passes the camera flag to Apply, and alignment keeps drawing immediately. FusionChanged needs a lambda now that Apply has a parameter.

The test feeds a run of quick thermal frames and checks three things. A blue camera frame leaves the picture unchanged with the timer active, then shows on the next feed with the timer stopped. A red frame with nothing after it appears within a second. After slow feeds, a green frame shows immediately and no timer is running.